The music decoding tests, like much of the rest of the tree, do not match the layout the project's formatter settles on. Single-statement blocks sit on one line with braces. Long argument lists and initializer lists wrap at a narrower width than the configured column limit. A lambda inside an expectation is split awkwardly. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that this test file, together with the other sources, reads exactly as the formatter would write it, with no change in behaviour.

The file is a set of music decoding tests. A few spots in it were hand-wrapped or compacted in ways the formatter does not produce. In the unplayable-files test, the pipe case puts its `ASSERT_EQ(mkfifo(...))` in a braced block on a single line. The loop in `StartingAgainDecodesIntoTheSameMemory` over the `Start` list breaks after the third element, although the line could hold more. The `std::all_of` silence check splits its arguments before the lambda. In `CommentHeaderLengthsMustFitTheirPacket`, the "cut inside the comment header" case keeps the name and the vector constructor together on a line that overflows the expected wrap.

The style it applies is visible across the sibling files. Short bodies of an `if` without braces and without an `else` are joined onto one line. Braced ones are expanded. `default:` labels collapse with their statement. Constructor initializer lists go one per line once they wrap. Long parameter lists fill up to a wider column. Rather than adjust the style rules to match what is here, I reformat to match the tool. That way a plain formatter run stays a no-op afterwards. The other files in the same pass get the same treatment, so the whole tree is consistent in one go.

The edge cases are the ones where formatting could touch meaning, so I look at each one. The trailing `<< "silence past the track's end"` has to stay attached to the `EXPECT_TRUE` result and not move inside the lambda. The `ASSERT_EQ` for `mkfifo` must stay inside the `Put::Pipe` branch, because an early return from the assertion only makes sense there. The order of the `Start` entries carries the test's sequence of decodes, so it stays exactly the same: shorter, longer, longer, shorter, longer, with their flags. The string literals and the `static_cast<long>(countAt)` in the header case are untouched.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over the file again leaves it unchanged. The other reformatted sources, such as the playback transport code and the frame writer, deserve the same second run so the tree stays stable under the tool.